memfit reports only the totals for each region, so it cannot say which functions or tables fill the flash or RAM. It reads each archive member separately and cannot show a library as one program. A --diff run can't fail a build when the program grows too much. It also can't produce output that pastes cleanly into a pull-request comment. The human table is hard to scan: every figure is a raw byte count and nothing is coloured. I want a per-region list of the largest symbols, a whole-archive view with its largest members, a growth limit for --diff per region or overall, a markdown report, human-readable sizes, and colour that can be switched on and off.

Today the option scanner knows --format=human or json, --diff, the size options and the two percentage thresholds, among others. With --diff it instead keeps the usage in run.compared, and finish_run hands the two sides to print_diff or print_json_diff. measure_object recognises a handle, measures it and reports it in one step. measure_archive calls that for every member, so an archive always becomes one report per member. Nothing measures symbols, nothing sums members, and a diff's growth can never change the exit status.

The reporting and measuring files get the new data: symbols per region, member figures, the diff structures and the style. This file has to parse the new options and route the results. I add option codes for --symbols and --by-member, both with an optional count that defaults to 10. I also add --max-growth, --color, a --human-readable flag, and markdown as a third format. For counts I write a parse_count that accepts only decimal digits, so a sign or an empty string is an error. A number larger than fits is clamped to SIZE_MAX, because asking for more than exist simply means all of them. --max-growth takes either one size, which fills every region, or REGION=BYTES pairs separated by commas. Each pair's name is matched against region_names and its size goes through parse_size, so the K and M suffixes work as they do elsewhere. A limit without --diff is a usage error, because there would be nothing to compare against.

The colour default is decided before the options are scanned. Colour is on only when standard output is a terminal and NO_COLOR is unset or empty; --color=always or never overrides that. This is why the file now needs unistd.h for isatty and cerrno for the range check. The --color case writes a plain bool straight into settings.style, so if --color appears more than once, the last one wins.

For --by-member I considered collecting all the members first and merging them afterwards. Folding each one into an archive_total as it is read is simpler and keeps memory flat. So I split the recognise-and-measure half of measure_object into measure_one, which returns false after printing its own warning. Without --by-member the member still goes through measure_object, so that output stays as it was. With it, finish_archive runs after the walk, and then the total goes through report_usage like any single file, which also lets it be judged and used as one side of a diff. The existing message for an archive with no members still applies. The warning about --diff with more than two objects now points to --by-member.

For diffs I keep each side's limits and verdict next to its usage. Percentages and free space are taken from the new file's limits, since that is the device it targets now. growth_failures runs over compare_usage whatever the format is, so JSON output can fail a build too. Each failure is printed as a warning and the status is raised to exit_above. Only the markdown diff receives the new side's verdict and the failures, so it can show them inline.

Tests should check:
- parse_count rejects "-1" and "", and clamps a huge number.
- --max-growth=ram=64 fails only on RAM growth above 64, and a growth of exactly 64 passes.
- A bad region name and --max-growth without --diff are usage errors.
- --by-member gives a single report for an archive, and can be diffed against another archive.
- --color=auto produces no escape codes when the output is piped.
- Output without any of the new options is unchanged.